When a saved web page's table is imported through the wizard, the file preview shows cell text with HTML entities left raw: a company name appears as "Smith &amp; Sons". The imported rows already come out as "Smith & Sons". The preview should show the same decoded text that will actually be imported, so users are not misled about what lands in the destination.

In the markup test for a saved page mapped by its header row, the preview grid sgPreviewFile has 5 columns and currently expects cell (2, 2) to read "Smith &amp; Sons". After Execute and Commit, the destination rows read "1:Smith & Sons", "2:Ann bold Lee", "3:Bob \"Bobby\" Ray" and "4:x < y Ltd". So the import path decodes entities and strips inner tags, but the preview evidently does not decode entities. The cause is probably that the preview fills its cells through a route that skips the decoding the row reader applies. I would rather have the preview take its cell text from the same routine the import uses than add a second decoder for the grid. Two decoders could drift apart on cases like a quoted name, "<" written as an entity, or a literal "&amp;lt;" that must decode once only.

The test should expect "Smith & Sons" in the preview cell and keep the imported rows exactly as they are now, so that both views agree. The column count, the mapping list and the step sequence should not change. I will also rewrap the long rows() expectation to fit the line width, which only changes formatting.